Turning float samples into the stored EDF record bytes is only possible today by writing through an open EDF file object, and only one record at a time. Other parts of the recorder need to produce exactly the bytes this program writes for a run of records without holding such a file object, for example to prepare file contents elsewhere. The encoding of several records should be available on its own, matching the current stored format byte for byte. This includes each signal's block in turn, 16-bit little-endian, and the EEG and EMG scaling. Files written today must not change.

The encoding now lives in a helper, EncodeRecord, inside the file's anonymous namespace. It takes one record's samples, the signal count and samplesPerRecord, and returns signalCount × samplesPerRecord × 2 bytes. It picks the physical maximum from edf::kOwnPhysicalMax with index 0 for the first perSignal values and index 1 for everything after. AppendRecords calls it once per record and flushes roughly a megabyte at a time. WriteRecordAt calls it for the single record it rewrites. Because the helper has internal linkage, no other file can reach it.

I want the encoding next to the header construction, which is also becoming a static member (OwnHeader), so that code outside this file can produce a file's own bytes from a device name, a clock reading and buffered samples. I am making it a public static member of CEdfFile, EncodeRecords, that takes a record count. Keeping a single-record function and looping outside would work, but then every outside caller would have to repeat the stride arithmetic. Encoding a whole block in one call is what a caller preparing file contents probably wants. The existing callers pass a count of 1, so AppendRecords keeps its per-record loop and its megabyte chunking unchanged.

The scaling test has to work across record boundaries. Within a multi-record buffer the EEG block recurs at the start of every record, so the index becomes i % perRecord < perSignal instead of i < perSignal. For one record this is the same as before. Any signals after the first still use index 1, as they do now.

There are edge cases. A negative samplesPerRecord, cast straight to size_t, would become an enormous size, so I clamp it with std::max at 0; that needs <algorithm>. If perRecord comes out zero, because there are no signals or no samples, the vector is empty. The loop bound is bytes.size() / 2, so the loop never runs and the modulo by zero is never evaluated. The header declares the function with std::vector, so it needs <vector> there. Whether the outside callers exist yet or still need writing, I will check in the wave log code.

Tests should pin down several things. Encoding several records in one call must equal the concatenation of encoding each one separately. In the second record the first block must take the EEG scaling and the next block the EMG scaling. Byte order must be low byte first. A zero count, zero signals or a non-positive samplesPerRecord must give an empty result. Files written through AppendRecords and WriteRecordAt must stay byte-identical to before.